The card art generator paints every face and back only at 73 x 98 pixels and writes a single set of sheets. On high-density displays the cards are stretched, so pips, lettering and the rounded edge look blurry or blocky. I want the generator to also write sheets at twice the resolution, under an @2x-style name beside the existing files. Cards should look the same, only sharper. Large pips should stay smooth, and the table's key-colour cut-out must still work cleanly at each size.

Right now CardCanvas always allocates a 73 x 98 RGB image. InsideCardShape tests pixel centres against CardCornerRadius in those logical units. CutCardShape paints KeyGreen outside the shape and CardEdge on any inside pixel with an outside neighbour one step away. CardFace and CardBack paint straight onto that canvas. The declarations in this header have to grow a whole-number ratio, defaulting to 1 so existing callers keep today's output. The face and back painters then scale the painter by the ratio and keep drawing in logical coordinates. The sheet builders place each cell at its pixel offset and set the device pixel ratio on the finished sheet, not on the cells.

The cut has to scale too. The radius and bounds get multiplied by the ratio. The edge should stay one logical pixel wide, so a pixel counts as edge if any neighbour within ratio steps along the axes lies outside. The outside must stay exactly the key colour with no antialiased fringe, because the table keys it out pixel by pixel. At ratio 1 this reduces to the current one-step test.

Pips are a separate problem. If SuitPath is drawn under a 2x transform, its pieces are joined at logical size and then magnified, so the curves come out faceted. I plan a helper that reads the painter's device scale. If the scale is 1 it draws SuitPath as before. Otherwise it builds the shape at device size, using a LargeSuitPath builder whose behaviour I still need to confirm, and scales the painter back down. PaintPip and the weave back's emblem should go through it. Tests should pin down that ratio-1 output is unchanged, that a 2x card is exactly twice the size in each dimension, that the key colour is pure outside the shape, and that the edge is two device pixels wide.